When the directory server accepts the connection but then times out or drops during the bind, the synchronization reports that the directory "refused the bind as" the root DN. That sends administrators looking for a wrong DN or password when the real problem is an unresponsive server. The message should instead say which host and port did not answer the bind, with the client's text and code. While touching the directory synchronization code, its formatting should also be brought in line with the project's formatter, so later changes read cleanly.

Today OpenSession connects, binds with DirectoryRootDN and DirectoryRootPassword, and treats every non-ok LdapOutcome the same way. It reports "the directory refused the bind as" the DN, adds the text and code, and resets the client. A bind whose code is LdapResult::Timeout or LdapResult::ServerDown is not a refusal, so I want a separate branch for those two codes. It builds the endpoint with EndpointOf, as the connect step does, and reports "the directory at host:port did not answer the bind", again with the text and code, and it still resets the client. Every other failure keeps the refusal wording. I am keeping the endpoint-based message rather than just rewording the general case, because naming host and port is what points the administrator at the actual server.

In this header nothing changes in behaviour. DirectoryPlanItem's trailing comments are realigned, PlanDirectorySync fits on one line, and ApplyDirectoryPlan and CompleteUserSynchronization get their return type on its own line with the parameters wrapped beneath. Signatures, default arguments and comments stay as they are, so callers such as the Synchronize Now worker in DirectoryButtons need no edits. The other files get the same reflow: the worker lambda's body is reindented inside its try block, and test includes are regrouped.

The test should pin down the new branch without needing a real slapd misbehaving. My plan is to open a plain listening socket that accepts but never answers. The socket headers in the test are for that. OpenSession should then fail with the "did not answer the bind" wording naming that port, rather than "refused". A wrong password against the test slapd should still produce the refusal message.